In classic mode a player can make a move that leaves the board impossible to clear, and nothing tells them. Play then continues toward a dead end they cannot see. Players want two things. First, an optional warning, off by default, that says when the board has become unclearable and how far Back must go. Second, a Play menu command that solves the current board for them.

The command table in this file defines every menu entry. Each row gives the menu, a name, a caption, an optional shortcut and a handler; some rows also bind an option or limit themselves to certain modes. The Play menu currently holds Stop and Restart, followed by Player Name with a separator before it. The Configuration menu ends with toggles such as Play music, each bound to an Options field and marked with flips. The new behaviour already lives on the engine side: Game::SolveThisBoard, and a watch that judges each new position. To reach players, it needs rows here.

I'll add a "Solve this board" row after Restart, wired through OnGame<&Game::SolveThisBoard>. I'll restrict it with ModeBit(ModeClassic), because the handler returns early outside classic mode anyway and the item should not appear there. For the warning, I'll add a flipping row bound to Options::WarnUnclearable and put a separator before it, so it reads as its own group under the music toggles. That row needs no handler, since the watch reads the option directly. A test should check three things: the Solve item shows only in classic mode, toggling the warning flips the option, and the option defaults to false.